When the headless run is given a config path that exists but cannot be reached, for example because a parent directory denies search permission, it still reports the file as not found. The message should tell a truly missing file apart from one that is present but inaccessible, and give the system's reason.

In RunHeadless, before any setting is read, access(AConfigPath, F_OK) guards against streaming on defaults alone. Any non-zero return now logs "Arquivo de configuracao nao encontrado" and returns 1. access fails for several reasons, though. It can give ENOENT for a missing file, but also EACCES when a directory in the path is not searchable, ENOTDIR, ELOOP, ENAMETOOLONG and others. Calling every one of them "not found" sends the user off to look for a typo that isn't there.

I keep the single access check and branch on errno right after it, before anything else can overwrite it. ENOENT keeps the existing text. Every other errno gets an "inacessivel" message with std::strerror(errno) appended, which needs <cerrno>. The return code stays 1 in both cases. A separate stat call is not needed, since access already sets errno. A test should check that a nonexistent path still gives the not-found text, and that a file under a directory without search permission gives the inaccessible text with the system's reason.